When a screen reader has taken the app's hotkeys, the preferences window still shows them as unavailable, as though another program held them. The window should say that the shortcuts are left to the screen reader, and it should update whenever that changes.

The preferences host builds its props from the model: permissions, decision, issues, opening rules and open-at-login. It subscribes to each of these so the window re-renders when one changes. The model now knows whether the hotkeys are left to a screen reader. It sets that value in reconcile before the decision, so decision observers can already read it. The props struct also has a shortcutsLeftToScreenReader field. This host neither fills that field nor listens for changes to it, so the view never learns the reason for the conflict.

I'll add a subscription through observeShortcutsLeftToScreenReader that calls the same changed callback as the other subscriptions. I'll also fill the field from model.shortcutsLeftToScreenReader() in props. This matches the panel host. Because the value is set before the decision, a conflict arriving together with the reason should come through in one consistent update.

A test should set the props flag and check that the conflict group's note changes to the screen-reader copy.